Overlay texts such as scores or titles are fixed when the stream starts, so updating one means restarting FFmpeg and interrupting the broadcast. Operators want to change a drawn overlay's text while live, for example from an overlay file or the automation bridge, without stopping the stream.

Today build_ffmpeg_argv builds the filter chain from the options, the ingest profile and the scene, and hands it to FFmpeg with -vf. Whatever overlay text is in that chain is fixed for the whole run. For drawtext to show text that changes while live, the chain has to point at files that FFmpeg rereads, so build_filter_chain needs to know which folder those files live in. I'll pass a live_folder string_view through build_ffmpeg_argv into build_filter_chain. In the header it defaults to empty, so callers that don't stream live overlays keep their current behaviour.

The new OverlayState class holds the texts and the refusal rules, so this function only passes the folder along. build_filter_chain still needs its signature and body updated, and I need to check its other callers. A test should check that with a live_folder the -vf chain reads overlays from files in that folder, and that with no folder the argv stays as it is now.